The ZIP writer can only produce well-behaved archives. It always deflates at best compression, sets no general-purpose flag except the data-descriptor bit, and always writes an empty local-header extra field. That leaves reader tests unable to build archives marked encrypted or UTF-8-named, or archives whose local extra field differs from the central one. Extraction benchmarks also cannot vary the compression level. Per-entry control over these three things is wanted, while existing callers keep getting byte-identical output.

Today `RawDeflate` hardcodes `Z_BEST_COMPRESSION` in `deflateInit2`. In `ZipWriter::Add`, the flags word is either 0 or 0x0008 depending only on `o.descriptor`, and the local header's extra-length field is written as a literal 0 with nothing after the name. Every archive the writer makes looks alike in those respects. A reader test therefore cannot check how it handles bit 0x0001 or 0x0800, or a local extra field that shifts where the data begins. The extraction benchmark I'm adding also wants to build packages at other levels.

I'll extend `EntryOptions` with a level, extra flags to OR in, and a local extra string. The level defaults to 9 so current output stays unchanged. I'll pass the level into `RawDeflate` rather than adding a second deflate helper. The extra flags get ORed on top of the descriptor bit, not replacing it, so a test can combine a descriptor with encryption or UTF-8. The local extra length comes from `o.localExtra.size()`, and its bytes go right after the name. `info.dataOffset` is taken after both, so the recorded offsets still point at the payload. The central directory probably builds its flags separately, so it still needs a look to make sure `extraFlags` reaches both headers, as the header comment promises. I'm leaving the central extra field alone, since the mismatch is part of what tests want.

A test should pin down that defaults reproduce the old bytes exactly. It should also check that a non-empty local extra moves `dataOffset` by its length, and that the flags word carries both the descriptor bit and the requested extra bits.